When a card holds many files of one exact length, such as a camera's fixed-size photos each in its own folder, the heap-start search by file signatures gives votes to only a small slice of those folders. The rest get no heap candidate, so the volume is not recognised as one heap covering all its directories. I want every folder in such a set to still be paired with its own photo, so that 400 one-photo folders of equal-length photos give one heap range spanning all of them. The work must stay bounded, so that many equal sizes cannot make the search quadratic.

In HeapStartBySignatures, children and signature files are walked in runs of equal size. For each run the code pairs children and files all with all, but it caps both loops at kMaxSameSize. It takes children c up to c + kMaxSameSize and files f up to f + kMaxSameSize. The cap stops a quadratic blow-up. But when a run is longer than the cap, every child past the first kMaxSameSize casts no vote at all. Its file may also lie outside the first kMaxSameSize files, so even the children that do vote may not meet their own photo. With hundreds of same-length photos, most folders end up without a heap candidate.

I keep the all-with-all pairing when both sides of the run are at most kMaxSameSize, since small runs are cheap and ambiguous pairing is best settled by votes. For larger runs I rely on the fact that a volume allocates clusters in LBA order. I copy the run's children and sort them by firstCluster, and copy the run's files and sort them by lba. Child of rank a is then paired with the files around rank a * nf / nc, within a window of kRankWindow on each side, clamped to [0, nf). Each child then costs at most 2 * kRankWindow + 1 votes, so the run is linear, and a child's own file is still inside its window unless the carving missed or added many files just before it. Scaling the midpoint by nf / nc handles runs where the child and file counts differ. If nf is small, the window simply covers all of them. I could raise the cap or hash on something else, but size and type are all we have, and only the order tells which photo belongs to which folder. I move the vote body into a small lambda so both paths share the typeId check, the lba > back guard and addHeapCandidate.

The comment on kMaxSameSize needs rewording: the constant now marks where all-with-all pairing stops and rank pairing begins, not a hard bound on the pairs. kRankWindow gets its own short comment. The products a * nf stay well within size_t for any real run.

A test should build many folders, for example 400, each with one child photo of the same length and type, with the photos laid out at the cluster their child names. It should assert that one range results, with the expected heap start, first 0 and last count - 1. Under the old cap, most of these folders got no votes.